Component's script hooks do their own event plumbing: a private helper builds and sends the event and handles the "called from script" flag, duplicating logic that nodes already get from the script engine manager. They also use the node-style action codes and a bare magic script type. Component events should go through the shared path with component-specific action codes, and the component's basic lifecycle members should be defined.

Today Component::onEnter, onExit and update each check `_scriptType == 2` and call a private sendScriptEvent. That helper fetches the engine, clears isCalledFromScript and returns if it is set, and otherwise fills a ScriptEventData and ScriptEvent of type kScriptComponentEvent and sends it. It passes kScriptActionEnter, kScriptActionExit and kScriptActionUpdate, the same names Node uses. Node is moving to kNodeOn... codes, so components need their own kComponentOnEnter/OnExit/OnUpdate. The flag-and-send logic also duplicates what the manager already does for nodes. I will move it into ScriptEngineManager next to the node senders, where it clears the flag and sends nothing on a script-originated call, and delete the local helper. I will name the 2 as a constant with a comment, rather than leaving a bare literal, and keep the test itself unchanged.

The old helper dereferences the engine without a null check. It relies on `_scriptType` being 2 only when an engine existed at construction. The new manager function needs a look to confirm how it handles an engine removed later. I am also defining the destructor as default, init returning true and serialize returning true in this file. These are probably declared in the header without definitions here. The header and script bindings must declare the new action constants, and the manager's implementation has to be written. A test should check three things. A type-2 component sends one component event per hook with the right action code. A call made from the script clears the flag and sends nothing. Other script types send no events.